On the lines page, config problems are marked in the grids, but only F8 reaches them. Nothing shows how many there are, and find cannot narrow a list to the problem rows. I want a visible problem count and a find option that shows only problems.

Today every page's Find takes a bare QString, and CDialogCfgSys::Find either hands it to CSettingsPage::Find or filters m_listFlows by text, case-insensitively. To let the find bar carry a "problems only" choice alongside the text, the virtual signature becomes a FindQuery holding text and problemsOnly. I could add a second bool parameter instead, but every override would then have to thread it through. A struct keeps the other overrides focused on query.text, and future options stay cheap. The lines page is the one that uses problemsOnly, and it reports FindsProblems so the bar offers the option only there.

In this file the change is mechanical. The signature becomes Find(const FindQuery&), the fallback forwards query, matching reads query.text, and EndFind clears with Find({}). That relies on a default-constructed FindQuery having empty text and problemsOnly false, which I should confirm in the struct. A test should check that the flow filter behaves as before and that ending find restores all rows.